The plateau walk treats a neighbour as tied when it is within tolerance of the tree it was reached from. Chains of such ties can therefore drift away from the plateau's real score. Every tree the plateau collects should stay within tolerance of the score it started from.

Today `plateauNeighbours` judges each TBR move only by its change from the present tree. It keeps moves with `|gain + change| <= tolerance` and sets `better` past `atSibling + tolerance`. A tree that sits just under the start score can thus queue one lower still, and the walk slides downhill in steps smaller than the tolerance. My fix anchors everything to one score. I keep `plateauScore_`, counted on the first tree, and a `queueScores_` entry per queued tree holding the score its moves claim for it. I pass that score in as `current` and take `deficit = plateauScore_ - current`. A move is then tied only when `gain + change - deficit` is within tolerance. It counts as `better` only when it passes the plateau's score by more than tolerance. I chose this over rescoring every queued tree, because the move gains already give the neighbour's score as `current + gain + change`.

Since `current` can lie up to a tolerance off the plateau, the prefilters on rootings and positions widen to `-2 * tolerance`. `offerNeighbour` gains a score argument. `plateau` probably still needs to set `plateauScore_`, push and pop `queueScores_` in step with `queue`, and pass the right value on. A test should build a run of near-ties that accumulate and check that no accepted tree lies more than a tolerance from the first.